Each window (the main window, the alarm editor and the file dialog) has its own copy of the "read my layouts from my resource once and keep them" code, and the copies have drifted apart. The main window's copy has no lock around its first-time load, unlike the others. I want one shared way to fetch a layout from a given resource that every window uses, loads each resource once and is safe to call from any thread.

Right now CMainDialog's Layouts() keeps a static QMap and a plain static bool. On first use it sets the flag, initialises the main-window resources, opens CMainDialog.json and parses it into the map. It then hands back a reference to that map, and callers pick a layout with value(id). There is no mutex. The editor and file dialog each have a LoadLayout(int) that does the same job behind a QMutex, and DialogLayout::Load repeats it again for the built-in resource. The four copies differ in small ways: whether a failed open clears the map, and whether the result is a reference or a copy. I'd rather fix this once than patch the main window's copy on its own.

So I'll add DialogLayout::LoadFrom(path, id). It keeps a mutex-guarded map from resource path to parsed layouts, reads and parses each path once, and returns the layout by value. Load then becomes a thin wrapper over it. Each window keeps only its resource initialisation, in a function-local static const, which C++ runs exactly once even with threads. The main window gets a LoadLayout(int) like the other two, and the constructor and DoLayout call it. The file dialog no longer needs QMutex.

One edge case: a path that fails to open or parse is cached as empty, so it is never retried. That matches the old load-once behaviour. Tests should check that repeated calls give the same layout, that an unknown id or a missing path gives an invalid layout, that malformed data gives an invalid layout, and that two different paths are cached separately.